Reading the names a list uses gets slow for deeply nested loops and fills. Nested runs that leave no names out are already read about once per use, because an enclosing read reuses what was read of the runs inside it. A run that leaves names out, as every loop body does, is still read whole, so a use under d loops is read about d times. Templates with dozens of nested loops therefore cost roughly quadratic time. Nested loops should be as cheap as plain nesting, and every list must still get exactly the names it held before.

Today `UsedNames` keeps the names of each flat run it reads, keyed by where the run starts. When it reads an enclosing run, it takes those names whole and jumps past the inner run. Any list that carries leave-out records has no such shortcut and is read token by token. A loop's body leaves its loop variable out, and a fill's binding does the same, so under nested loops every level re-reads everything beneath it. The header comment says this outright: a list under a loop "is read whole".

The fix follows from how a parse writes records: ranges either nest or lie apart. The records written inside an inner run can be applied once, when that run's names are kept, and the run remembers which records those were. Some of the enclosing run's records are already open where the inner run starts. Each of these covers the inner run completely, so it can drop the inner run's kept names by key, just as it would drop its tokens. The enclosing read then only needs to sweep its own tokens and its own records. If the records don't nest that way, the sweep gives up and the list is read whole as before. That keeps correctness independent of the layout assumption. Memoising per token, or simply accepting the re-reads, would not remove the quadratic cost. For the supporting pieces, `SharedList` needs to expose its store, range and record span through a `Layout`. Open keys are scanned while few and counted once many are open, since one loop can leave out many names. Removed tokens are scanned while there are few of them. Very short runs cost more to look up than to read, so I'm adding `UsedNames::kShortRun` as the threshold below which runs are read whole.

Several edge cases need care. Keys are NFKC-normalised, so leaving out "file" must also leave out "ﬁle", and "fi" must also drop "ﬁ". Some nodes write a short filtered copy after their range and skip the original range, which means an inner run can be met as skipped. Some lists are never read, so an enclosing read meets an inner range that has no kept names and must sweep it directly. Records can also be left over the attribute's tokens as well as over the body.

The randomised test `NestedRunsGiveWhatTheirListsHold` needs to exercise all of this. I'll add "ﬁle" and "file" to the name pool. Nodes will leave out one, two or twelve names over both the body and the following attribute tokens. Twelve is past the open-keys scan limit, so the counted path gets tested. Another node kind writes a skipped range followed by a filtered copy. On odd seeds, some runs are randomly never read. Seeds go from 300 to 600. Every result is still compared against `read_whole`, which stays the oracle. The "long enough to be kept" size becomes `kShortRun + 4` instead of the literal 20.

A new test, `DeepLoopsAreReadOnce`, builds 45 nested loops over one whole store with 4000 uses. Each level leaves out its own variable and then adds 40 uses of a name of its own. Every run must match `read_whole`, and the whole store must give one name per level. Reads must stay within `kUses + 40 * kLevels` tokens, and names taken within `2 * kLevels * kLevels`. Those bounds would fail under the current read-whole behaviour.

`RunsThatDoNotNestAreReadTokenByToken` hard-codes runs of 20 tokens with counts of 80 and 100. Those become `kShortRun`, `4 * kShortRun` and `5 * kShortRun`, so the runs stay long enough to be kept whatever the threshold is.